The modulation-amount knobs are drawn with the same filmstrip as ordinary knobs, so their value arc always grows from the bottom-left end of the travel. That makes a negative amount look like a small positive one, and a zero amount shows an arc reaching halfway round. These knobs need their own artwork in which the lit part grows out of the top centre, to the left for negative amounts and to the right for positive ones, with nothing lit at zero. Bipolar settings should read at a glance the way the other knobs do.

Painter::knob draws the travel arc in the well colour from arcStart to arcEnd. Then, if the proportion p is above zero, it draws a value arc from arcStart to the pointer angle, a wide faint stroke first and then the full value colour on top. The starting point is fixed, so every knob is unipolar. A bipolar knob needs the arc to start at the midpoint of the travel, (arcStart + arcEnd) / 2, which is the top of the dial, and run out to angle in either direction.

I'll add a new Drawing kind, knobBipolar, to the manifest enum and give it an asset entry at the small knob's size. Painter::draw sends it to knob() with the other knob kinds. Inside knob() I'll work out the arc's origin from the kind. I could instead have added a separate bipolar drawing function, but the body, pointer and shadows are all identical, so only the arc start should differ. The `p > 0.0f` guard no longer fits. For a bipolar knob, p = 0 is the full negative end and the middle frame should draw nothing. So the test becomes "angle differs from the origin by more than a small epsilon", and that also keeps the unipolar knobs dark at p = 0. addCentredArc should get the smaller angle first and the larger second, so a negative amount is drawn as an arc ending at the centre rather than a reversed one. With 128 frames there is probably no exact centre frame, so the epsilon is there for float noise only. Near the middle a very short arc will show, and that is acceptable.

The pointer code already uses a local named `from` for its inner point. That clashes with the new arc origin, so I'll rename the pointer endpoints to inner and outer. Their geometry stays the same.

The artwork test lists the asset names it expects in the manifest, so knobBipolar has to be added there. Beyond that, a useful check is that the bipolar strip's middle frames show no value arc and that its first and last frames light opposite sides. The modulation-amount sliders also still need to be pointed at the new asset wherever the skin assigns filmstrips.